The base window classes hand every widget and flag to outside code as bare public members: the tree, the splitter, the panels, the data menu, the dialog buttons, the modal flag pointer and the Enter-as-Tab integer. Any caller can reassign or replace them, and the public surface of each form is one long, unordered list. I want these parts reached through a small set of read-only, grouped entry points, and the flags through plain getters and setters. Window behaviour must not change. The list window's tests must keep exercising the same tree, splitter and menu as before, through the new access.

Today the list window tests reach straight into the form. They call w->trvList->setCurrentItem to choose a unit, resize w->Splitter1 and check its first size, and look in w->mitemDataVind->actions() for the print and PDF actions. Those names are public data members inherited from the tree-layout and MDI base windows. The tests already use grouped accessors for the form's own parts: w->Controls() for the grid, buttons and combos, w->Rows() for the fill state, w->Scope() for the unit code. The inherited base parts are the odd ones out, still exposed as loose public fields.

That exposure is the real problem. A member like trvList or Splitter1 can be reassigned by any caller. ShowModalFlag is a raw pointer that tests dereference, and EnterAsTab is an int written as 0 or 1. Nothing stops outside code from swapping a widget out from under the layout. I am moving these behind grouped, read-only accessors. The base tree layout's panes (trvList, Splitter1, pnlLeft, pnlTopMessage and the rest) go behind Panes(). The menu items go behind Bars(). The dialog buttons go behind Buttons(). The flags become ModalFlagValue(), EnterAsTab() and SetEnterAsTab(). The widgets keep their object names, so findChild lookups by name keep working. Only the C++ route to them changes.

I could keep the fields public and just add accessors beside them. That leaves two ways in and changes nothing about who can write them. Another choice is a getter per widget, such as TreeList(). That bloats the base class with dozens of one-line methods and breaks from the Controls() and Rows() pattern the form already uses. Returning a const reference to a struct of pointers matches that pattern. It keeps call sites short: w->Panes().trvList reads almost like before. The struct can't be reseated from outside, but the widgets it points to stay fully usable for signals and calls.

In this file the edit is mechanical. Every w->trvList becomes w->Panes().trvList, including the cancellation test that saves the top item and the first leaf and then switches between them during a fill. The geometry test sets and reads Splitter1 sizes through Panes(). The print test checks mitemDataVind through Bars(), next to Controls().pmenu's actions. One call in the print test grows past the line width and has to be wrapped. No expected value, row count or timing-sensitive step changes. Any change in results would mean the accessor returns a different widget than the field did.

The same rename has to go through the other list tests, the summary window test that picks a unit in the opened list, and the base window tests for modal flags, Enter-as-Tab and the dialog buttons. The base classes themselves, and any production code that touched these fields, still need a look. Forms built on TfrmBsTrvTC probably use trvList and Splitter1 heavily inside their own methods. Those uses may keep direct member access if the struct is a protected member, but any cross-class use must switch over.

The tests should pin down what they already pin down, now through the new path. Panes().trvList is the tree the form fills: the current item after showing, the top-level items, hiding when units are few. Panes().Splitter1 sizes survive closing and reopening. Bars().mitemDataVind holds the print and PDF actions. ModalFlagValue() reports 1 for base and dialog forms and 0 for MDI children.